The `send` subcommand of telvo-cli mixes two languages. Its one-line summary, its long help and its usage errors are in English. Its runtime failures ("无法打开串口「%1」", "发送失败") are already in Chinese, but they are hard-coded literals that no translation step can reach. A user reading `send`'s help or errors therefore switches language partway through.

I want every text `send` shows to be in Chinese, consistent with the rest of the program, and every one of those texts to be picked up for translation like the program's other strings. The options, argument names and exit codes should stay as they are, so scripts keep working.

Today `kCommand` builds the summary and the long help text with `QStringLiteral`, all in English. `parseSendArgs` reports its usage errors through `cli::usageError` with English literals: the `--wait` range, a missing PORT, giving both `--raw` and COMMAND_ID, and giving neither. `runSend`'s two failure messages are Chinese, but they are also `QStringLiteral`s, so lupdate never extracts them and a translator could never supply another language. The fix is to rewrite these texts in Chinese and route all of them through the Qt translation machinery under a single context, "telvo-cli". The record, replay and decode commands get the same treatment, so they all share that context.

`kCommand` is a namespace-scope constant. It is initialised before `QCoreApplication` exists and before any translator is installed, so calling `translate()` in its initialiser would only ever return the source text. For the summary and help I use `QT_TRANSLATE_NOOP("telvo-cli", …)`, which marks the text for extraction and leaves it as a plain `const char*`.

That has two consequences I still need to check. The field in `cli::CliCommand` probably has to hold a `const char*` rather than a `QString`. The code that prints help and the usage line in `cli::usageError` then has to call `QCoreApplication::translate` with exactly the same context string when it displays the text. If the context differs by even one character, lookups silently fall back to the source. The messages built at run time are different: they are created after the application is up, so there I call `QCoreApplication::translate("telvo-cli", …)` directly.

A few details need care. In "无法打开串口「%1」", the `%1` must stay inside the translatable text, and `.arg(port)` must apply to the translated result, so a translation can move the placeholder. Where a link error message exists, it is still preferred over the fallback text.

The usage synopsis has a continuation line that is indented to sit under the arguments. "用法：" is narrower in characters than "usage: ", so the indent has to shrink to keep the columns aligned. The sample output line, "com1 baudRate=115200 …", describes real program output and must stay exactly as it is. Option names, COMMAND_ID, PORT and the reply names (com1, factory, gnm, …) stay in ASCII because users type or parse them. The paragraphs are re-wrapped by hand so the Chinese lines keep a similar width.

Behaviour must not change. `--wait` still accepts 0 to 3600000. The argument checks run in the same order, and the exit statuses stay the same (0 sent, 1 port, command or text failure, 2 bad arguments). The help text restates those statuses in Chinese, so it has to match what the code actually returns.

Tests should check several things. `send --help` should print the Chinese summary and help when no translator is loaded. Each usage error should still return 2 and print its Chinese message together with the usage. An unopenable port should return 1 with "无法打开串口「…」" naming the port. An lupdate run over the sources should list every one of these strings under the "telvo-cli" context, which catches any literal that was left unwrapped.